The note under the Hasse diagram only gives the class and cover counts. It never says whether the picture came from Graphviz or from the built-in layout. It also gives no sign that Graphviz is still working while the user waits for its drawing. Users should be able to tell from the note when Graphviz is busy and when the diagram on screen was drawn by Graphviz. They need this to understand what they are looking at and why a drawing may take a moment to appear.

Right now ShowDiagram builds the "N classes, M covers" text and sets it on note_ once, then branches. If CanUseGraphviz() is true it calls StartGraphviz; otherwise it takes the other branch, probably DrawOwn. Neither path touches the note again. So the user cannot tell a pending dot run from a finished one, or which drawer produced the picture. The view already records the drawer internally in drawn_by_ ("own" or "graphviz", cleared while dot runs), but that state never reaches the note. To fix this, each stage has to rewrite the note. To do that it needs the count text, and the count text is only computed inside ShowDiagram.

I'll keep that text in a new member, counts_, declared next to drawn_by_ in the header. ShowDiagram will set it. StartGraphviz will then append "; Graphviz is drawing it...". TakeSvg will append "; drawn by Graphviz". DrawOwn will put back the bare counts. The bare counts matter when the own layout follows a Graphviz attempt, because otherwise the "drawing" suffix would stay on the note. Recomputing the counts at each stage would also work. Passing the Diagram is possible, since DrawOwn and StartGraphviz receive it. But TakeSvg only gets an index and the SVG bytes, so a stored string is simpler. A test should check the note text in each state: own layout, Graphviz pending, and Graphviz finished. It should also check that an own-layout draw after a Graphviz start clears the suffix.